The telematics overview decides its exit status on its own. Any value it cannot read forces the status to 1, whatever the refusal was. The touch, backlight and light overviews are moving to one shared rule for how a failed reading affects the exit status, and telematics should follow it. Scripts that check the exit code should then see the same outcome for the same refusal from any overview, while the printed and JSON output stays as it is.

Right now `showTelematics` keeps a local `failed` flag. `valueOf` takes it by reference and sets it whenever a fitted module's power or start-up power getter returns something other than `ERR_SUCCESS`, or the GPS antenna query returns something other than `ERR_SUCCESS` and `ERR_TELEMATICS_GPS_NOT_AVAILABLE`. After `emit`, the function sets `ctx.exitCode = 1` if the flag is set. That hard-codes one status for every kind of refusal. It also duplicates a pattern the other overviews are dropping in favour of handing each result to `ctx.noteReading(e)`, which probably maps the error onto the shared exit status.

The simplest fix is to let `valueOf` take the `Context` instead of a bool and note the error where it already builds the `{code, message}` object. That covers every call site: both module values and the antenna fallback. I could call `noteReading` after every getter instead, but `valueOf` is the single place where a value turns into a refusal, so routing it there avoids missing one. The GPS case that returns `ERR_TELEMATICS_GPS_NOT_AVAILABLE` gives a null antenna and never reaches `valueOf`, so it still doesn't count as a failure. Modules reported as not fitted also never reach it, and the result of `Telematics_getTelematicsAvailable` still isn't checked. Both of these stay as they are.

One change in ordering: the status is now recorded while the document is built, before `emit` rather than after. I should check that `emit` doesn't read or reset the exit code. A test should pin down three cases. A refused power reading should give the same exit status that the touch overview gives for the same error code. An absent GPS and a module that isn't fitted should leave the status at success. The JSON for a refused value should keep its `code` and `message` fields.